Keystrokes aimed at a hosted control inside a form skip the control's chance to claim them. The message loop translates and dispatches every key right away. Keys like Tab, arrows or Enter that an embedded OLE control wants as its own never reach its handling first. Controls on a form should get first refusal on their key messages, both as reflected keys and as dialog keys. The form's own keys should behave as they do today.

Today ProcessMessage runs the OnMessage hook, then calls TranslateMessage and DispatchMessageW on anything the hook did not handle. A control below a form therefore never sees its keys before the window gets them. The hosted control acts on the framework's reflected range, which starts at kReflectionBase, and on kDialogKeyMessage, so nothing ever offers it those messages. I'll add a private static ControlTookKey that runs after the hook and before translation. It leaves any message outside kFirstReflectedKey..kLastReflectedKey alone. It finds the owning control with TWinControl::FindControl, which also maps a foreign window inside a control back to that control. It skips controls with no Parent, so the form's own keys are dispatched as before.

For a control below a form, it first Performs kReflectionBase plus the message. A non-zero result takes the key. Only WM_KEYDOWN and WM_SYSKEYDOWN then get offered as kDialogKeyMessage. Doing this in the loop rather than in each WndProc catches keys headed for foreign child windows too. The tests should pin down, with static_asserts, that the control's constants and the ui ones agree, including kLastKeyMessage against kLastReflectedKey. They should also cover that a taken key is not dispatched.